Several dialogs (the message box, the warning form, the close-confirmation form and the administrator form) each carry their own copy of the "center this window on the primary screen's available area" logic. We want one shared way for every dialog to center itself, so behaviour stays consistent and the screen headers stop being pulled into each form.

Right now this file has a file-local CentraEnPantalla in its anonymous namespace. It asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves the widget so its centre sits on the centre of availableGeometry(). MuestraMensaje calls it after sizing the panel, the rules and the title. TFormaAdvertencia::FormShow, TFormaCerrar and TFormaAdministrador repeat the same null-checked move inline. Four copies can drift apart. The helper already lives in an anonymous namespace here, so the obvious fix is to make it public. I'll put it in the ui namespace in Componentes, next to ArrastraVentana, which is already a generic window helper.

This file then drops its local copy and the QGuiApplication and QScreen includes, and calls ui::CentraEnPantalla. Componentes.h is already included here, so it needs no new include. The other forms switch to the helper; two of them need the Componentes.h include. The null-screen case still does nothing, so headless test runs behave as before. Centring still uses the widget's current width and height, so each caller must finish setting the size before calling it. A test should check that a sized dialog ends up with its centre on the available-area centre.